At checkout, switching between cash, debit, credit and transfer makes the screen jump. The cash-received row disappears for cards and transfers, so the vouchers and the auto-print switch move under the cashier's finger. Whatever cash amount was typed should still be there after switching away and back. For a card or transfer the row should stay in place, disabled and showing the total, with change at $0. Separately, when issuing a factura the receiver form should never be filled in silently. The last receiver should be offered through a single tap showing their business name.

Today the checkout panel hides the cash section for any method other than cash. The existing factura test says so directly: with a card it expects the received-amount field to be invisible. Everything below that section is laid out in one vertical column, so hiding it pulls the voucher tiles and the auto-print switch upward. Switching back pushes them down again. On a touch till that means a tap aimed at "boleta" can land on something else.

Instead of hiding the row, I will keep it for every method. For a card or transfer the field is disabled and shows the formatted total, and the change reads $0. That keeps the geometry fixed without reserving empty space. It also tells the cashier truthfully that the amount received equals the total. I considered keeping the row but making it invisible, so it still takes its space. That leaves a blank hole and hides useful information, so disabling it is better. I am also placing the field and the change amount side by side and tightening the margins in the dialog, so the fixed row costs less height.

One edge case matters. When the method goes back to cash, the field has to hold what the cashier had typed, not the total the card state wrote into it. So the typed text must be kept apart from what is displayed while the field is disabled. It must also be restored on return, and the field re-enabled. The confirm-on-return connection on the cash edit should not fire from a disabled field, but I should make sure it does not.

For the factura receiver, the inputs will carry the last receiver used. Prefilling the RUT, business name, activity, address and commune would be quicker, but it risks issuing an invoice to the wrong company without anyone noticing. So choosing factura leaves the fields empty and shows a button reading "Usar datos de" followed by the business name. Tapping it fills every field and hides the button. The button appears only when there is a receiver to offer. I still need to check how it behaves if the cashier moves to boleta and back to factura, and whether typing over the filled fields is still possible.

The tests need to pin down three things. First, I will adjust the existing factura test to expect the cash field disabled and showing formatClp of the total. Second, a new test records the position and size, mapped to the panel, of the cash field, the change amount, the three voucher tiles and the auto-print switch. It does this at a narrow 380-pixel width, then cycles through debit, transfer, credit and back to cash, and expects identical rectangles each time. It finishes by checking that the field is enabled and holds "7700" again. Third, a test starts on credit with a last receiver. It picks factura, asserts the RUT is empty and the button is visible with the business name in its text, then taps it. It checks the RUT and commune are filled and the button is hidden. Finally it completes the sale and checks that the emitted options carry exactly that customer.

The new tests sit after the anonymous namespace closes but inside the project namespace. That should still compile, since the fixture and helpers are visible there. I may tidy that placement later.